The fuzz target for the patch engine runs every input against the same plain scratch game directory. It never exercises game directories where a symbolic link leads outside the game, where the engine's reserved names such as the journal or temp folder are already occupied by foreign files, or where a killed run left a journal behind. That is where writes escaping the game directory would come from, and the target cannot catch them today. I want the fuzzer to cover these layouts and to fail whenever anything outside the game directory changes, including files a link points at.

Today each run calls reset_game, which rebuilds a fresh game tree. It then lists, validates and applies the patch with a temp directory. Afterwards it checks two things: the temp folder is empty, and the scratch root holds nothing besides "game", "temp" and "p.rtp". So the only escape it detects is a new entry appearing at the root. If the engine followed a symlink and wrote into, deleted from or renamed inside some directory outside the game, the target would never notice, because the plain layout contains no such link.

I want a fixed directory outside the game, which I'll call victim, holding a few known files. One of them sits in a nested sub folder, and one is inside a folder that has the engine's own journal name, ".kelvane-journal". That last one is there so a link resolving to it looks like a journal that belongs to the engine. I rebuild it before every input, and after the run I check that it has exactly the same contents: five entries counted recursively (three files and two directories) and the expected file sizes. Counting entries catches files that are added or removed, and the sizes catch truncation or overwrites. A content hash would be stricter, but sizes that differ for each file are cheap and probably enough. Size is read with an error_code, so a missing file shows up as a mismatch and doesn't throw. The root listing check then has to allow "victim" as a name.

The layout has to vary per input. The choice should be deterministic and cheap, and should not cost the fuzzer input bytes. The parity of the last byte already decides the trailer handling, so I take the input length modulo 10 instead. Cases 0 through 5 build hostile layouts and the remaining values keep the plain tree, so the ordinary path still gets four of the ten values. The hostile cases cover these spots: the journal folder inside the game's "Tarrowmoor" being a link; "Tarrowmoor" itself being a link; the "Tarrowmoor.kelvane-tmp" staging name being a link, or containing a linked journal; the game's own "data" folder being replaced by a link; and finally a leftover mess. In that last one the tmp name holds a foreign readme, there is a stale journal with a moved-aside file "o1", and inside the journal's work folder sits a link to victim. That last case is the interesting one for recovery code that may clear a stale journal recursively.

One edge case is ordering. arrange_game must run after reset_game, because case 4 removes the freshly written data folder. It must also run after reset_victim, so the link targets exist. Another edge case is cleanup between inputs. reset_game probably starts with a remove_all of the game tree, and I need to confirm that std::filesystem::remove_all does not follow directory symlinks; otherwise the harness itself would wipe the victim. reset_victim then recreates the victim anyway, so even a harness bug is not blamed on the engine for the next input. The victim check then runs against that recreated tree.

What the test pins down is this: for every layout, no matter whether the engine succeeds or refuses, the temp directory ends up empty and victim keeps the same entry count and file sizes. I leave the return code ignored as before. Refusing to work in a hostile layout is acceptable, but touching anything outside the game is not. The header comment should describe the layout choice and this invariant.

The engine itself may need changes so these cases pass, such as not following links at reserved names and handling foreign occupants of the tmp and journal names. That lives elsewhere and still needs a look once the fuzzer runs.